When bandsway-near -r prints the neighbours' own rows, it trusts an index whose stamp matches the table. If the table was rewritten within one tick of a coarse clock, the stamp stays the same, the index points at rows that have moved, and the run fails. It should notice this, rebuild the index from the table and answer correctly. The next query should also get the table's answers.

At the moment `ask` answers from the index whenever its stamp matches the table, and rebuilds when the stamp does not match or the checksum fails. After that, `table_lines` rereads each neighbour's line from the table and returns an error when a line is no longer the row it was. The trouble is a rewrite that keeps the stamp: the index is internally sound but describes other rows, so nothing triggers a rebuild and -r simply errors out. Only rereading rows can catch this case, so the detection has to sit where the rows are read. I give `table_lines` a `bool *changed` out-parameter so the caller can tell a moved row apart from other read failures. I add `ask_rows`, which runs `ask`, fetches the header and the rows, and on `changed` calls `ask` again with a new `rebuild` flag. That flag makes `ask` skip reading the index and write a fresh one, so the next query is right too. I retry only once, so a table that keeps changing produces an error instead of a loop.

Every caller of `ask` now has to pass `rebuild`, and every caller of `table_lines` has to pass `changed`. The main program's -r path probably needs to switch to `ask_rows`. The test helper should go through `ask_rows`. For the test, I write an index built from the same rows in reverse order but stamped with the table's stamp. The expected outcome is that the table source counts as built and the answers match the table's.